Evaluation during search spends too much of its time waiting on memory. Each slot of the result cache is large and is paired with a separate array of keys. Pawn-structure records spread across more than one cache line. Some per-node work, such as the phase and the attack features of piece kinds that neither side has, is recomputed when nothing has changed. I want evaluation to get cheaper per node: smaller cache entries that fit cache lines, and room for more of them. The scores must stay exactly as they are now, bit for bit.

Today `search_eval` hashes the position without the side to move into one of 2048 slots. It first reads a separate `m_result_keys` array. Only when that key matches does it call `fits`, which compares castling rights, all twelve piece bitboards one by one, and the full piece-square `Sums` through `same_sums`. A hit therefore touches two arrays, and each `Result` carries twelve bitboards plus a whole sums structure. The pawn record has the same problem. `PHTrecord` stores `stop`, `front`, `behind` and `open` for both colours, even though all four follow from the passers and the pawn files, so one record spills over several cache lines.

For the result cache I want one contiguous, fixed-size block that I can compare with a single `memcmp`. Twelve piece sets are redundant. White's pieces, Black's pieces, and the union over both colours of pawns, knights, bishops, rooks and queens give seven sets. Every colour-and-kind set is the intersection of a kind set with a colour set, and the kings are whatever remains. For the piece-square part I plan to store twelve floats: per kind, the middle-game and endgame sums of the two colours added together. That only captures what matters if the features read the sums through those per-kind totals, and I still need to confirm that against `compute_all` before relying on it. Castling rights go into a `uint64_t`. With that, 7×8 + 12×4 + 8 bytes has no padding, and a `static_assert` guards the byte comparison. I make `Result` `alignas(64)` so a lookup lands on whole lines. The memory I save lets me double `result_slots` to 4096, and I drop `m_result_keys` entirely. The key still picks the slot, but the stored inputs decide whether it fits. I could have kept the key array as a cheap pre-filter, but it doubles the memory touched on every probe, and a compact block compares almost as cheaply.

One edge case is an empty slot. It is zero-initialised, so every set is empty, and no legal position has no kings, so it can never match. Floats are compared by bytes rather than value, which is what I want: the sums carry their own rounding history. Note also that `inputs` is now built on every probe, hit or miss.

`compute_phase` reads eight material counts on every call, yet material only changes with captures and promotions. I will cache the hundreds count against `mi.index()`. The initial signature of 0, the bare kings, has a count of 0, so the default state is already correct. In `compute_king_safety`, a kind that neither side has gets all three features set to 0 and skips the attack work. This holds because its contact flags and attack counts would be 0 anyway.

For the pawn records I keep `passed`, `weak`, the counts in narrow integers, and an 8-bit open-file mask per colour, which brings the record down to 64 bytes. `stop`, `front`, `behind` and `open` become member functions computed from `passed` and the mask. `north_fill` and `south_fill` move into the record as statics. The evaluation's call sites in `passed_pawn_value`, `compute_development`, `compute_king_safety` and `compute_king_activity` switch from indexing to calls. Since these now return values, the locals that bound references to them must become copies.

Tests should pin down several things. Evaluations with the cache enabled must equal freshly computed ones across long search sequences, including positions that share a slot key. The phase must stay right through captures, promotions, and returns to an earlier material signature. The derived pawn sets must equal the old stored ones for varied structures, edge files and connected passers included. Absent kinds must yield zero features. Finally, an untouched slot must never hit.